The game has no change-player dialog. Players cannot see who is saved, switch to another player, add a new one or delete one from a single screen. The dialog should show the heading panel with a Continue button, list every saved player on a name plate in slot order, and mark the current player's name in a distinct colour. It should offer New Player only while a slot is free and Delete only when there is a current player, with the button row closing up when New Player is absent. It should keep working when the roster is nearly full.

The overlay code already builds screens from layout elements. The confirm-delete message goes through the overlay helper with a long list of positional arguments, and the options controls are placed as copies of prototype sprites. Nothing assembles a change-player screen, so I am adding a loader on CHLXGame beside the confirm-delete one. It follows the same pattern: check `IsReady()`, read the game time with `GetGameTimeInMsec`, then push elements through `HLXScreenOverlayMessagesWithLayoutControl`.

The heading panel carries `HLX_CHANGE_PLAYER_PICTURE` and `HLX_CHANGE_PLAYER_TEXT` in a centred column, and it places Continue on the button row. New Player and Delete are separate button-only elements on that row. I use a small lambda for them rather than repeating the element setup. Whether New Player fits depends on `m_players.m_uiPlayerCount + 1 < HLX_MAX_PLAYER_SLOTS`. When it does not fit, Continue and Delete move left so the row has no gap. Delete appears only when `GetCurrentPlayer()` is non-null. I keep every coordinate as a named constant at the top of the file, because the panel, the button row and the plate grid are easier to review together than as bare numbers inside the function.

The name plates alternate between two prototype button sprites, `HLX_BUTTON_0000_059` for odd slots and `HLX_BUTTON_0000_058` for even ones. I check both, plus the New and Delete buttons, before doing any work, and return `HLX_ERR_NULL` if any is missing so the screen never comes up half built. The loop runs from `HLX_MAX_PLAYERS` down to 1, which appears to be so that slot 1 is the element passed with the flag that, probably, finishes the overlay. The unsigned loop ends cleanly when the counter drops from 1 to 0. It does index `m_aPlayers[slot]` up to `HLX_MAX_PLAYERS`, so I still need to confirm the array is sized for that.

Slots with an empty name are skipped. A slot at or below the count becomes a clickable plate with ID `HLX_BUTTON_PLAYER_1 + slot - 1` and the player's name as its label. A slot above the count that still holds a name gets a plate with ID 0 and a single-space label, so it shows the art but offers nothing to select. Plates sit at a fixed X, and Y steps by a fixed amount per slot from a top offset.

The layout helper places the copy but does not set the caption the way the plates need. After each plate I look the copy up with `FindOverlaySprite`, by button ID or, for an unlisted plate, by the prototype's sprite ID. I reset `m_uiNameShownLength` and call `SetUpForBlitOfDescriptionString` so the name is inset and sized to the frame width less both margins. I colour it gold when the slot equals `m_players.m_uiActivePlayer` and white otherwise. The declaration in the game header probably needs adding alongside this.

A test should add two players, switch to the first and load the dialog. It should pin Continue, New Player and Delete to their full-row X positions, each plate's label, description text and X/Y position, and that the two caption colours differ. It should also check that no OK button appears, since elements without a button must place none. After dismissing with Continue, it should fill the roster to eleven players and check three things: New Player is gone, Continue and Delete sit at the shifted positions, and the eleventh plate lands at its slot's Y.